The memory pressure bar in the memory card is read out by screen readers as a bare progress bar with no name, so a listener can't tell what it measures. It should be announced as "Memory used", and the keyboard accessibility test should check for that.

The keyboard test walks the accessible tree and checks that every painted value is read with a name. Its roleName helper maps a handful of QAccessible roles (StaticText, Chart, Grouping) to short words and falls back to "role N" for anything else. The QProgressBar in PressureCard has no accessible name at all, so the bar that shows memory pressure is heard without saying what it stands for. The test never noticed this because it only lists expected text, chart and group entries.

I'll give the bar the accessible name "Memory used" in PressureCard, next to where its range and height are set. In the test, I'll teach roleName the ProgressBar role so the entry reads "progress bar: Memory used" rather than a numeric role. Then I'll add that string to the exact-match list. A matching pattern would be too loose for this: the name is fixed, and the exact string is what should be pinned. The bar's value is probably still exposed by Qt's own progress bar accessibility, but this test only checks the name.